Two binary-body test files each carry their own copy of the same helpers: writing a workbook's body to a temporary file and reading it back with the binary reader, making a new workbook the way the program does, and getting its active worksheet. The copies have already drifted a little in shape, and the next fix to the read-back step would have to be made twice. The load-settling tests should share one read-back routine with the other body tests. They should keep their extra check that the loaded book's records agree with the XML form. No test should change what it asserts.

Right now this file defines its own ThroughBody(CWorkbook&). It makes a TempFolder and writes BodyOf(book) to a file called "body". It then opens that file into a fresh workbook's stream with kFileBufferSize, calls ReadBinaryWorkbookBody with reloadcheck::kNewestBodyVersion, and closes the stream. If the read succeeds, it runs reloadcheck::RecordFault against "saved" in the same folder, and it returns all of this as a Loaded with book, ok and fault. The file also has its own NewBook, which creates a workbook and expects NewWorkbook to succeed, and its own Sheet, which casts tree.active to a worksheet.

The other body test file has almost the same ThroughBody(CWorkbook&, bool&), which returns the loaded book and reports success through the flag. It also has identical NewBook and Sheet, kept in an anonymous namespace. Both files do the same read-back, and only this file adds the fault check on top. That duplication is the whole problem, so I'm putting the read-back, NewBook and Sheet in one shared test header, bodyreload.h, and having both files include it. The header will probably pull in the file and reload-check utilities itself. I'll check that, because this file still needs TempFolder and reloadcheck::RecordFault once its direct includes of filestestutil.h and reloadcheck.h are gone.

I could leave this file's one-argument ThroughBody beside the shared two-argument one as an overload. The compiler would accept that, but two functions with the same name would then read the body back and differ only in whether they also check faults, which invites mistakes at the call sites. Instead I'm renaming the local wrapper to ThroughBodyChecked. It calls the shared ThroughBody(book, out.ok), keeps the returned book, and runs RecordFault only when the load succeeded. Every call site in this file switches to the new name, and nothing else about those calls changes.

There are edge cases to watch. Several tests here expect the load to fail, for example the style-run test, and the container-rows loop, which gives 255 rows and expects the load to fail. The style-run test then reads l.book->error and expects kErrorFileFormat. So the shared ThroughBody has to return the workbook even when the read fails, as the other file's version does now, and I'll keep that when I move it. Loaded now starts with a null book and takes the returned one, so a null result would crash those tests rather than fail them cleanly. RecordFault also no longer shares a folder with the body file. It gets its own TempFolder inside the success branch. I expect that to be harmless, because it only needs a place to write "saved", but it does mean the body file and the saved copy are no longer side by side.

As far as I can tell the other file loses its anonymous-namespace helpers and includes the header, and that's all it needs. The header's NewBook should keep EXPECT_TRUE on NewWorkbook so that a failed setup still shows up. Sheet should stay a plain dereference of AsWorksheet on the active tree node. Other test files repeat undo/redo checks and empty format-page stubs in the same way, and folding those into shared helpers is the same kind of cleanup.

Nothing new needs a test of its own. The existing LoadSettle tests have to pass unchanged with the same expectations. That covers backgrounds, container flags and rows, repeated container ids, cell settling, page growth, style runs, row heights and watched cells, and unwritten bits. In particular, the cases that refuse to load must still see ok false and still see the file-format error on the returned book.